The scripted Cast receiver used in the manager tests cannot pretend to take a new address, as a device does after a router restart or a new lease. Because of that, there is no way to check that stopping a cast reaches a device where discovery last found it and not where the session first connected. The receiver also answers every STOP at once, so a device that is slow to end an application cannot be tested.

Today the test receiver's header offers only ways to refuse and restore connections on the address it already has, which are goAway and comeBack. The log entries record the connection number but not which port a connection came to. So a test can see that something was refused, but cannot tell whether a reconnect went to the old address or the new one. The manager now sends an untick and every visit where discovery last found the device, so a test needs the receiver to move. I am adding moveTo(host, deadline). It asks the process to listen on the new host at a port of its own, waits for the process to log a "moved" event carrying that port, updates what port() and device() report, and throws std::runtime_error if no new port comes before the deadline. I wait on the count of "moved" entries, so a second move in the same receiver is not fooled by the first one's entry.

After a move, connections that were open end without close_notify. Any later connection to the old address is closed before TLS and logged as "refused" with the old port. For that, Entry gains a port field, parsed from the log when it is present, and the test filters on it. I am also adding stopDelayMilliseconds, passed as --stop-delay-ms. It models a device that ends an application late, so a LAUNCH arriving meanwhile finds the application still running. The receiver process must support the new commands. The test should pin down that the untick's attempt reaches the new port, and that when the device is away at the new address too, the stop stays owed until the device comes back there.